This benchmark-style check still refers to the old QVN-prefixed names for the request queue and the market reply model. Those classes now live under the core namespace with new names, so this file has to be updated for the project to keep building and for the large-reply check to keep running.

This file decodes a reply body. It wraps a top-level JSON array under the request queue's kArrayReplyKey and returns an object. It then times mapping a large reply into a message model and aborts if the mapping fails or RepDataQuoteDynaSingle holds fewer than 200000 entries. Its only links to the renamed code are QVNRequestQueue::kArrayReplyKey and the QVNWebSocketMessage type passed to fnd::mapModel. Other files have moved QVNRequestQueue to core::RequestQueue, and I take it the message model is now core::MarketReplyRecord.

I only change those two references and leave the logic alone. The array wrapping must still use the same key that HttpClient::getArrayWithMethod reads, and the thresholds stay as they are. I still need to confirm that core::MarketReplyRecord keeps data() and the RepDataQuoteDynaSingle field, and that the right header is included. Once this builds, running the check should still pass on the large reply.